When a table with AUTOINCREMENT gets an insert, or the statistics tables change, the change log reports nothing changed for SQLite's own tables, such as sqlite_sequence. Cached reads of them go stale. They should count as changed whenever any stamped table changed.

Today attach() reads sqlite_master and simply skips every name starting with "sqlite_". Such a table gets no triggers and no stamp, and changedSince() never reports it. But SQLite writes to these tables as a side effect of writes elsewhere: sqlite_sequence moves on an insert into an AUTOINCREMENT table, and the stat tables move with ANALYZE. Anything that read them stays cached. Virtual tables are also lumped in with ordinary tables. The only handling for them is a comment in the install branch saying the stamps stay incomplete, and how that happens still needs a look.

Triggers cannot go on SQLite's own tables, so I will keep a separate m_systemTables list in the header. It is seeded with sqlite_master and sqlite_schema, plus whatever sqlite_* names the scan finds. changedSince() appends the whole list whenever the list of changed stamped tables is non-empty. That is coarse, but it is the best the stamps can vouch for. While I am in the scan, I will spot "CREATE VIRTUAL" text and make m_complete false explicitly. A test should insert into an AUTOINCREMENT table and expect sqlite_sequence among the changed tables. A database with a virtual table should come out incomplete.